After "Process Series" the results view draws from the live records: the list of required pulses, the tuple compared with and the amplitude. If any of these is edited after the run, the results on screen change even though nothing was run again, so they no longer match the run. The statistics view already avoids this by drawing from a copy taken at run time. Results should do the same. A recognition run, including "Build Series", should also first store the reserve the way " OK " does, so it compares with the tuple the user confirmed.

Today `runChosenProgramme` stops if there is no series header. Otherwise it may send `CM_SELECT_SET_OF_PULSES`, returns false when the mode has no programme, and then calls `runProgramme` on the live state. `processSeries` releases the thread workspace and, if a programme ran, goes on to the chains header. Nothing keeps a record of what the run saw. `buildSeriesStep` applies the chosen settings without storing the reserve first. So the comparison tuple can differ from what " OK " would have stored, and the results view later reads whatever the lists hold at that moment.

The simulation path already solves this with a snapshot. It copies the view fields of the series, the required list (clamped to the count) and the amplitude. If the allocation fails it reports it and discards the run. I don't want a second, near-identical copier, so I'm generalising that snapshot into a run copy that takes a view selector. The selector only picks the out-of-memory message and caption, results or statistics. The copy also needs `wRecognizedSubset`. Simulation call sites and tests move to the new name and pass the statistics selector.

Order matters here. I store the reserve and take the copy after the programme check but before `runProgramme`. If either fails, the run is refused and the records stay as they were. I don't want the records half-processed with no copy to go with them. The recognized subset only exists once the programme has run, so I patch it into the copy from the series afterwards. The copy lives in a local `unique_ptr` that `processSeries` owns. It moves into `lpResultsCopy` only when `ran` is true, so a refused or empty run leaves any earlier results copy in place. If there is no series or no programme, we return before storing the reserve, as happens now. Someone still needs to check that the results painting reads `lpResultsCopy` rather than the live lists, and that the new message constants exist.

Tests should check four things. A processed series leaves a results copy whose required list, amplitude and recognized subset match the run. Editing the lists afterwards doesn't change that copy. A failed allocation shows the results-copy message, runs no programme and leaves the previous copy. "Build Series" stops before touching the settings when storing the reserve is refused. The renamed statistics tests should keep passing unchanged otherwise.